The summary line shown after reading an import file always puts its counts in the plural. It gives "0 lignes valables" and "1 refusées", which is wrong in French. French treats 0 and 1 as singular, so the line should read "1 ligne valable, 0 refusée" and keep the plural from 2 upward.

Today readSummary builds its text by joining std::to_string of file.rows.size() and file.refusals.size() to fixed plural words: " lignes valables, " and " refusées". Nothing looks at the count, so any file with zero or one row or refusal reads badly. French grammar, unlike English, uses the singular for both 0 and 1. The test is therefore n < 2, not n == 1.

I will write a small local lambda that takes the count and the singular and plural tails and picks one. Keeping the full word pieces, separators included, avoids any attempt to pluralise by appending an "s", which would break on "valable"/"valables" agreement only by luck. The rest of the line, including the set-aside columns, stays as it is. A test should pin the exact strings at 0, 1 and a larger count such as 2 or 27, for both counts.